A recording's info file (.crid) now travels with its recording as a companion entry rather than as a separately counted one. The saved job record has to keep that companion mark, so a job read back from the record matches the job that was written.

Copies now take a recording's info file along without asking: the status reads "1 von 1 Eintrag kopiert" where it used to count two entries. The info file is still a real entry in the job, but one flagged as belonging to its recording. The job record stores each entry's operation, folder, name and number today. A companion entry written and read back that way would come back as an ordinary entry, and the round trip through FormatJobRecord and ParseJobRecord would no longer give equal jobs. A resumed or reported job would then miscount or ask about the info file on its own.

I keep one line per entry and carry the flag on that same line, instead of adding a separate line or section. So the test's job of "box" gains a second Copy entry marked true, and the text gains exactly one newline, going from 7 to 8. Entries without the mark should still default to false. Whether older records that lack the field still parse probably needs a look in the parser. The test pins the line count and the exact equality of the jobs after parsing, including the awkward names alongside the marked entry.